PakArchive currently exposes its directory records, header and tree as public fields. Any caller can change one of them and leave the name index and the tree out of step with it. Outside code should be able to read this state but not modify it, so the archive's invariants hold. The fuzz harnesses must keep building and keep checking the same properties.

Today callers read and write PakDir, Header and DirTree directly. This harness walks pak.PakDir to collect entry names, calls RebuildTree, and then reads DirTree.SubItems to list the folder paths. Another harness pushes records straight into PakDir, sets Header.DirLength by hand and then calls RebuildNameIndex. Every caller has to repeat that sequence, and a missed step leaves nameIndex_ stale. I am making the storage private (pakDir_, header_, dirTree_) and exposing it through const accessors named PakDir(), Header() and DirTree(). Tests that need to seed records go through a separate internals helper. I am not adding public setters, because setters would put the same hole back.

In this file the change only touches reads. The loop bound becomes pak.PakDir().size(), element access becomes pak.PakDir()[i], and FolderPaths takes DirTree().SubItems. The behaviour has to stay identical, including the kMaxCats cap and the PakError catch. After the change the fuzzers should still confirm that the tree matches the reference tree and that every name lookup returns its first record.